A writer that holds the data catalogue through PointDataFileHold must let go of it by hand before it reports why its write failed. Nothing enforces that. A caller that forgets, or reorders the steps, leaves a message box open while the catalogue stays locked, and other work that needs the catalogue waits on a user. Make it impossible for a writer to tell the user anything about its write while the lock is still held.

Today PointDataFileHold exposes a public Release(), and the rule that a writer must release before it reports lives only in comments. In PointRegistration::AppendAndDraw the caller appends with AppendRecord on file.path() and then calls file.Release() by hand, with a comment reminding readers that the catalogue goes first. A new writer could easily show its failure message before releasing. I want the hold itself to own the ordering. I will add a templated Write that takes a callable and runs it on the path. Write passes the path as const so the callable cannot swap the hold's path_. It then calls Release, which also tells anything that was queued, and only after that returns whatever the callable answered. Release becomes private. A scope-guard type was an alternative, but the writer would still hold the hold while it composes its message, so returning the outcome is the simpler fix.

The return type is deduced from the callable, which needs std::declval and so <utility>. Write is only meant for a usable hold. AppendAndDraw already returns early when the hold is not usable, and it should switch to Write. Any other callers of Release need a look. A test should check that the catalogue lock is free by the time Write returns, and that a failed append still reports the problem.